The boxpair end-to-end tests check that each printed report line matches the step the untouched chase would take in that frame. They cannot tell whether the program prints exactly one line per frame it actually shows, because nothing counts the frames it shows. They also precompute a fixed 20000 frames up front and fail on longer output. The report format is only checked through a few literal values. Meanwhile the sparkfield tests keep their own scene helper. The tests should confirm one line per shown frame, accept any run length, and check that every line is well-formed.

Today the boxpair test file builds an `Untouched` record eagerly: `expected()` runs `stepAgent` 20000 times on the first call and keeps every report line and agent position. `expectUntouchedReport` asserts that no more lines were printed than that, then compares each complete line with the precomputed one. The drawing test reads `expected().agentPositions[frame - 1]` and special-cases frame 0 as the starting point (340, 200). The sparkfield tests define `fountainAround` locally. The two files are describing scenes in the same way, so I want one shared header for what the programs should show and print.

The real gap is correlation. A program could print too few or too many lines relative to its frames and still pass, as long as every printed line matches the expected sequence. To compare printed lines with shown frames, `ProgramOnDisplay` has to preload the swap counter with `FRAME_COUNT_FILE` set, so that `framesShown()` can report the total buffer swaps once the program has exited normally. In the fixture's after-exit check, which already requires non-empty output ending in a newline, I then expect the number of complete lines to equal `framesShown()` plus one. The extra line is there because the frame that closes the window still prints its line but shows nothing more. I use `value_or(-1)`, so a missing or unreadable count turns into an expected zero lines. That can never match, because output is already asserted non-empty, so a broken counter fails the test rather than passing silently. The line count is a `size_t`, so I cast it to `long` to compare cleanly with the optional's value.

To drop the 20000-frame cap, I make the expected chase lazy. The shared `untouchedChase()` holds a player and an agent and extends itself frame by frame only as far as a test asks, through `line(frame)` and `agentAfter(frame)`. `agentAfter(0)` returns the starting position, so the drawing test no longer needs its own frame-0 branch. Because the chase is a single static, extending it is monotonic and the work done is shared across tests. With no upper bound, `expectUntouchedReport` loses its `ASSERT_LE`. `linesPrinted` moves into the shared header along with everything else, and the boxpair file then includes only that header, `Programs.hpp`, gtest and `<cmath>`.

For format, I add `wellFormedReportLine`: two numbers separated by one space, each in the stream's default form. That form allows an optional minus sign, digits with an optional fraction, or scientific notation with a two-or-more-digit exponent. The first-150-lines test applies it to every line before it checks the literal first values. This catches stray text or bad separators that exact-value checks on three lines would miss.

What the tests should pin down: every printed line is well-formed, every line matches the untouched chase however long the run is, and the line count after a normal close equals the frames shown plus one. The preload needs `verify_asan_link_order=0` so that sanitized builds still start with the counter loaded ahead of their runtime. Each run gets its own counter file, named from the pid and a run index, which is removed before the program starts and again on destruction.